The privileged install action now has a separate check mode, and it is not yet covered by the session tests. It should be refused in the same cases as the real install: when it is reached through pkexec, and when it gets too few arguments. That way it cannot run without the same guards.

The test TheInstallActionIsForTheStagedProgramRunByRootItself holds a table of refused invocations. Each entry has a description, an argument vector and an optional pkexec uid. Today the table only covers platform::kPrivilegedInstall. It checks the pkexec route with uid "0", too few arguments, a relative stage and a relative data folder. The check variant, platform::kPrivilegedInstallCheck, takes the same stage, executable and data-folder arguments. It probably goes through the same validation path, but nothing in this table pins that down. If someone later splits the paths, the check action could start accepting a pkexec caller or a short argument list without any test failing.

I am adding two rows to the existing table rather than writing a new test, so the check action is held to exactly the same refusal expectations. The first row is the full check argument set with pkexec uid "0". The second is the check with only two arguments and no pkexec uid. The relative-path cases may need their own check rows too, depending on how the validation code treats them. I still need to look at that. The production side has to refuse these two check invocations in the same way it refuses the install ones.